Showing a new count in the count label is still slow: sizing the label to its text lays the text out each time, which costs most of a drop. Sizing plain labels at start with the usual adjust-to-contents path also lays the text out several times over. Both should get cheaper without changing how the labels look. Anything that follows the count should also hear of every count shown, even one that repeats the previous text.

TCountLabel already keeps, per text, an image of how it draws over its bare panel, so painting a new count is a copy. Sizing is still slow, though. The label is probably sized with adjustSize() after each setText, and that path goes through the label's size hint, which lays the text out three times. There are only 41 possible counts (0..40), so I'll give the label a ShowCount(count, text) that sets the text and looks up a std::array<QSize, 41>. An invalid entry means not measured yet: I measure once and store the result. Later calls just resize. The index goes through at(), so a count outside 0..40 throws rather than corrupting memory.

Measuring itself goes into a free FitToText(QLabel*) that uses the font metrics' bounding rect once. It is only valid for plain text without frame, margin, indent or word wrap, so I'll state that in its comment. The task text at start can use it too. A font or style change has to clear the cached sizes, while a palette change only clears the drawn images. So changeEvent splits: FontChange and StyleChange fill sizes_ with invalid sizes and fall through to clearing drawn_. The label becomes a Q_OBJECT with a Recounted signal, emitted on every ShowCount, same text or not. setText still lets a screen reader hear only a new text. Tests should pin down that a repeated count reuses its size, that a font change remeasures, that the signal fires for an unchanged text, and that FitToText matches adjustSize for plain labels.